The main window currently takes the settings, the serial link, the event pump and the grid one at a time and wires its own jobs from them. The goal is a window that only shows its jobs and passes on what the user does. Each program should build those jobs the same way the real program does, so that this download test program drives the window exactly as users see it.

Today this test program builds Settings, a ModbusLink, an event pump and a GridModel. It then passes all of them, together with a SettingsFile, into the DwnLoad1 constructor, and the window borrows them. DwnLoad1's constructor is changing to take a WindowJobs bundle and the SettingsFile, plus the optional save-file chooser and parent as before. It will no longer take the four parts separately, so this call no longer compiles. The fix here is to build a WindowJobs from link, pump, settings and grid, in that order, and hand it to the window.

I could reuse the tests' WiredWindow helper, which keeps the old argument list. But this program exists to check the real path, started as root and as an ordinary user. It should wire the window the same way the main program now does, and a comment will say so. The jobs object must outlive the window, so I declare it before the window. Nothing else in the program's flow changes: it still clicks the chosen baud option and reads the status line.